Station hashtags in the DRM log tweets are broken. A label such as "BBCTest,DRM", "R.Kuwait" or "All India Radio - GOS" keeps its commas, dots and dashes. Only the first "&" is dropped, so on Twitter the tag ends early. The receiver software name after "Used #" and the two tags in the composed tweet are not cleaned at all. Latin-1 labels from older receivers are a further problem. Every hashtag should hold only letters of any script, digits and "_", as UTF-8, so the whole station name stays one tag.

Right now `LogTweet` builds the station tag by calling `WithoutBlanks` on the label and erasing only the first '&'. Commas, dots, dashes, quotes, a degree sign and any second '&' all stay in the tag. Twitter ends a hashtag at the first such character, so "#BBCTest,DRM_DRM" becomes a tag for "BBCTest" only. The software name after "Used #" goes in untouched, so "DRM Software Radio" tags only "DRM". `ComposedTweetText` has the same problem: it pastes `f[6]` and `f[7]` straight after "#".

Patching `WithoutBlanks` with more erase calls would never end. The rule needs to be stated the other way round: keep what a hashtag may contain and drop the rest. So I'm adding one public function, `HashtagText`, declared in the header so the tests can call it. It gets used for the label and the software in `LogTweet`, and for both composed fields. For ASCII it keeps `isalnum` characters and '_'. Above ASCII it keeps letters and drops symbols. Without full Unicode tables, I treat every code point from U+00C0 up as a letter, except × and ÷ and a few punctuation and symbol blocks. Those are U+2000–U+2BFF (dashes, quotes, arrows and the like), U+3000–U+303F (CJK punctuation), U+FE00–U+FE6F and U+FF00–U+FF0F. Anything below U+00C0 that is not ASCII, such as the degree sign or the non-breaking space, is dropped. This is rough, but it covers what station labels actually contain, and it keeps Cyrillic, accented Latin and CJK letters.

Labels from old receivers may be Latin-1, so I first pass the text through `AsUtf8`. That probably converts Latin-1 and leaves valid UTF-8 alone, so "K\xF6ln" comes out as "Köln" in UTF-8. Then I decode by the lead byte: 0xF0 and up is four bytes, 0xE0 and up is three, anything else is two. I build the code point and copy the original bytes through if it counts as a letter. The continuation loop stops at the end of the string, and `append` with a count past the end clamps. A truncated sequence at the end therefore does not read out of bounds. A stray continuation byte would be read as a two-byte lead. I'm relying on `AsUtf8` to return well-formed text, which still needs a check.

Other edge cases: "#hash#" becomes "hash", "_" survives, and a label of nothing but punctuation gives an empty tag, leaving "#_DRM". The comment in `LogTweet` should now explain why the label is cleaned, not just describe the blank removal.

In `ComposedTweetText` the composed text also changes to "kHz#" followed by the station tag, with no blank in between. The expected string in the existing composed-tweet test is "7440kHz#RRI_DRM", so that test's expectation changes too. The old comment about the blank goes. The character count in that test stays as it is. Still, `TweetCharactersLeft` needs a look to confirm it agrees with the new text, and so does anything else that assumes the blank.

The test should pin down a table of label-to-tag cases. It should cover a comma, "&" with blanks, a UTF-8 é kept, a Latin-1 ö converted, a dash, the degree sign with curly quotes, Cyrillic with an underscore, and surrounding '#'. It should check that `LogTweet` starts with "#drmlog #BBCTestDRM_DRM " and ends with "Used #DRMSoftwareRadio". It should also check that a composed tweet contains "7440kHz#BBCTestDRM_DRM #SDRwire ".